When a product is uninstalled, the side file left next to its uninstall record by an interrupted patch removal survives. That file holds an edited copy of the record. It stays on disk as clutter and can confuse later runs. Removing an installation should also delete that leftover. Callers also need a chance to do their own work after all changes are undone but before the record itself is deleted.

Right now RemoveInstallation undoes the journaled changes, fills restartNeeded and notRemoved, then clears attributes on definitionPath and deletes it, logging if the delete fails. It knows nothing about the edited copy of the record. Stopped patch removals leave that copy beside the record, and records::EditedRecordName(definitionPath) gives its name. So that copy outlives the installation. I delete it quietly with base::DeleteFileQuietly just before the record goes. It is usually absent, so a missing file must not produce a log line or an error. Deleting it before the record means that if a run is interrupted between the two deletes, the record still exists and a rerun redoes both.

Some callers also need a hook at exactly that point: after undo, before the record disappears. I add an optional std::function parameter, beforeRecordGoes. It defaults to empty in the header so existing call sites still compile, and it only runs when set. The header comment notes that a removal stopped at this point and run again will call the hook again, so callbacks have to tolerate running more than once. Tests should check three things. The edited copy is gone after removal. An absent copy causes no log entry. The callback fires once, after undo and before definitionPath is deleted. Which callers should pass the hook still needs a look.